Today every call to omsIniFile, and every alias lookup, parses the INI file again from disk, even when the file has not changed since the last read. A file that is found and unchanged should be parsed once and reused. An edited file must still take effect at the next lookup, and the download fallback must still be fetched fresh every time.

At present omsIniFile walks the lookup directories and, on the first regular file it finds, returns a new std::unique_ptr<TIniFile> built from that path. When nothing is found it builds one from GetINILocation(). LookUpAlias also builds a TIniFile on every connect. I want found files to come from a shared cache that re-parses a file only when it changes. That means the cache must hand out one parsed object to many callers, possibly across threads. So the return type becomes std::shared_ptr<const TIniFile>, and callers lose write access. I am not caching the downloaded fallback. The download can happen again on every call, so I wrap a fresh make_shared instead.

The callers then need updating. THistData::WebModuleCreate, LoadHolidays and InitialHolidayList hold the result in shared_ptr<const TIniFile>, and .get() still gives the const TIniFile* they pass along. LookUpAlias keeps the shared pointer alive while it uses a reference to it. The header comments on omsIniFile and the alias file need rewording, since the old "keeps no state between calls" is no longer true. The existing tests should still pass: LookupOrderIsRedoneOnEveryCall requires that the lookup order is still done on every call, even with the cache in place. A cache test should check that editing a file is seen at the next call.